When a transmission run ends up claiming no rows, the claims' transaction is ended in two places: by the batch-claim object itself and by the guard that already owns that transaction. The early-return path should rely on a single owner so the transaction is ended exactly once.

Right now `BatchClaim` keeps `m_claimed`, bumps it each time `claim` gets a row from the select, and exposes `releaseUnused`. That method rolls back `m_db` when the run started but nothing was claimed. `transmitOnce` calls it before returning `RunResult::Pronto` when `taken == 0`. Ending the transaction is probably the job of a guard in `transmitOnce` that covers the claims, so this is a second, partial path that only fires in one case. It risks a double rollback, or at least confuses who ends what. I would rather delete the counter and the method than make the guard aware of it. The counter exists only to feed `releaseUnused`.

In `claim`, the success branch shrinks to a bare `return true`. The `RecordLocked`-to-`Error` path and the `refreshCells` fallback stay as they are. The header loses the declaration, its comment and `m_claimed`. The early return in `transmitOnce` needs a note that the guard ends the transaction. I still need to check that the guard really covers the empty run. A test should pin that a run claiming no rows returns `Pronto` and leaves no open transaction. It should also show that a run with claims still proceeds normally.